When a keyboard request fails, the failure panel shows only the generic "request failed" message, so users can't tell a network problem from anything else. It should also show, in plain words, why the request failed when that is known.

Today the completion handler in `send` reduces the outcome to failed or whole, and `finishRequest` passes only that state to `endAnswer`. The `NSError` is thrown away at that point. `showFailurePanel` then has nothing to show except `kRequestFailedMessage`. The `apiManager` already has `failureCause`, which turns an error into plain words. So in the handler, when there is an error and the controller still has an `apiManager`, I ask it for the cause and pass the text to `finishRequest` as a new `cause` argument. I default that argument to empty so other callers such as cancellation stay unchanged.

I pass the cause to the view through `setFailureCause` before `endAnswer`, rather than widening `endAnswer`'s signature for every state. I clear the cause unless the request failed. The panel adds it as a second line and resets it with `std::exchange`, so nothing stale carries into a later failure. A failure with no error (the request ended with nothing answered) keeps the plain message. Tests should check that the cause appears only when there is an error, and that a following failure without a cause shows no leftover text.